The same arithmetic that works out where a chromosome's p and q arms begin and end in pixels is copied into the frame, ideogram and gene-track drawing code. I want it defined once, so the arm outlines cannot drift apart when it changes.

Today DrawFrame reads PArm and QArm for chromosome c. It then builds base-pair bounds for each arm. Arm 1 runs from 1 to pLength + 1. Arm 2 starts at pLength + 1 and runs for qLength. Both bounds go through AlongPixel. DrawIdeogram and DrawGeneTrack repeat this block almost word for word. A change to the offsets in one place would quietly misalign the outlines across tracks.

I'll add a MapGeometry member, ArmSpan(c, arm), that returns the pixel pair. It belongs on MapGeometry because PArm, QArm and AlongPixel already live there. I'll replace the three loops' locals with a structured binding. The header needs <utility> for std::pair. The result must match the old one, including the +1.0 start of the q arm. PArm and QArm return 0 outside the layout, so those chromosomes still produce a degenerate span. A test should compare ArmSpan against the old formula for both arms, and for a chromosome outside the layout.